When the split module switches display mode during playback, the decode channels' displays are not moved along with it. Playback windows can stay visible or hidden in ways that don't match the new layout. The mode switch should hide and re-show decode channels consistently.

AppRegisterModules currently registers the split module and gives capture its hooks, so a format command during playback keeps to the split model's frame rate. Nothing gives split a way to reach the decode side. The decoder module is where the channel count and VO show/hide knowledge live, so I expose PlayChnNum and PlaysetStatus from it. The registration function then passes them to split through SplitSetDecDisplayHooks, which keeps the same hook-injection pattern the capture wiring uses. The alternative is for split to include the decoder header directly, but that would couple the two modules.

PlaysetStatus rejects invalid channels and does nothing when the display is off. It only re-shows a channel that playback itself had shown and that is neither user-hidden nor paused. The split side of SplitSetDecDisplayHooks still needs a look to confirm how it iterates over PlayChnNum. A test should pin down that a paused or hidden channel is not re-shown after a mode switch.